The GSP records menu items mnuD03, mnuD04, mnuD05, mnuD06, mnuD08 and mnuD09 do nothing today. Only D01 (需求预报) and D02 (商品养护) open a window. These items should open their report windows: purchase records, acceptance records, maintenance records, imported-goods purchase records, disassembly records and prescription sales. Users can then query and print these compliance registers from the menu.

Right now wireMenus connects mnuD01 and mnuD02 to their forms, and nothing is connected for the other D-series entries. The report windows for those registers now exist: Tfmgjjl, Tfmysjl, Tfmyhjl, Tfmjkgjjl, Tfmcljl and Tfmcfxs under reports/. They probably build on a shared GspRecordForm that sits on Tfmgspmb. So the missing piece in this file is their headers plus one wire() call per menu name. mnuD07 has no window here and stays unwired. That should be confirmed before anyone assumes it is an oversight.

I use modal<T>() rather than modalForm<T>(global), the same as mnuAAA's Tfmkcjycx. These reports keep no global pointer that other code reaches, so each open builds a fresh dialog and drops it afterwards. D01 and D02 keep modalForm because they have existing globals. Each menu name has to match the object name in the menu definition exactly, because a typo would fail silently. A check should open each of the six items, confirm that the right window title appears, and run a query and a print in each.